A copy of the updater built without an update feed still behaves as if it had one. Both update menu items stay enabled, the daily schedule runs, and a check can try to fetch from an empty address. Without a feed, both items should be disabled and nothing should ever be sent, while installation reporting still starts.

A background check that fails is also retried at every tick of the schedule, when it should wait a day like a successful one.

Texts from the feed, such as the version, should appear in the update dialog exactly as written, never turned into bold text or links.

Right now `m_options.feed` is a plain `QUrl`, and the constructor treats an empty one as "use the build's address". That makes "no feed" impossible to express. A build whose compiled-in address is empty ends up with an empty URL anyway, and nothing checks for it. `start()` always starts `m_schedule`. The automatic item is always enabled, and `validateMenuItem` returns true. `canCheckForUpdates()` is only `!m_checking`. So a feedless build offers working-looking items and builds a `QNetworkRequest` from an empty URL.

I'll make the option a `std::optional<QUrl>`. None keeps meaning "the build's own feed", and an empty or invalid URL means there is no feed. The build's address gets parsed in `QUrl::StrictMode`, so a malformed setting becomes invalid rather than half-parsed. A single `hasFeed()` predicate (valid and not empty) then drives everything:
- `canCheckForUpdates()` also requires a feed.
- The automatic item is created disabled and `validateMenuItem` returns the predicate.
- `start()` still calls `startReporting` but returns before starting the schedule.
- `check()` itself refuses with a failure message.

The guard inside `check()` is deliberately redundant. `checkForUpdates()` and `checkForUpdatesInBackground()` are public and tests call them directly, so the last line before the network shouldn't rely on callers. One detail follows from this. `setChecking` currently emits `!checking`, which would announce "can check" when a check ends even without a feed. It should emit `canCheckForUpdates()` instead.

For the failure case, `runCheck` only writes `lastCheckKey` when the result isn't `failed`. So `checkIsDue()` stays true and every schedule tick retries an unreachable feed. I could add a separate, shorter backoff timer, but the simplest behaviour that matches the schedule's own rhythm is to record the time for failed checks too. The next attempt then comes a day later. This also applies to user-initiated failures. That seems fine, because the menu check doesn't depend on due-ness and the user can still check by hand.

The dialog's heading and detail labels use the default automatic text format. A version string that contains markup, after the feed's XML is unescaped, would render as bold or as a link. I'll set both to `Qt::PlainText`. The release notes label stays rich text as it is today, since notes are meant to carry formatting. For tests to inspect the detail label, the dialog needs a `detailLabel()` accessor alongside `downloadButton()`.

The test helper gains a schedule-tick parameter and still takes a `QUrl`. Passing an empty one therefore lands as a present-but-empty optional, which means "no feed" rather than the build default. The tests should pin down three things:
- Without a feed, both items are disabled, including after `aboutToShow`, and reporting starts. Triggering the check item, and calling both check methods, produce no dialog and no requests. With a 10 ms tick over a `qWait` of 100 ms, the server sees nothing and `lastCheckKey` is never written.
- A 503 in the background gives a failed result, no dialog, and `lastCheckKey` set to now. Relaunches at 1, 12 and 23 hours send nothing, and the tick after a day sends the second request.
- A marked-up version shows verbatim right after `Pictoquill ` at the start of `detail()`, and every label showing it is plain text.